Opening report rows is slow on large results: every value of every row is fetched by column name, so each column name is searched again for every row. Report rows should load faster while giving exactly the same values, and a column missing from the result should still be reported only once, by the first row, not once per row.

Right now ReportRows::open first checks which requested columns exist, comparing each against the record's field names case-insensitively, but it only keeps a yes/no. Then for every row it calls rec.propData(columns[c]), which probably resolves the name to a position again before reading. So the name lookup repeats for every row and column. Since I already walk the field names once, I can keep the matching index instead of a bool and read by position. That needs a position-based reader on clsDataCtl, propDataAt, with propData delegating to it, so the record and range checks live in one place.

A column that isn't found gets position -1. For that case I still call propData by name on row 0 only, so the user gets the same single "項目がありません" message, and I push empty strings for later rows. With duplicate field names I take the first match. I still need to check that propData matches names the same way as the case-insensitive scan here, because otherwise reading by position could return a value where the name lookup used to complain. A test should pin that values equal the old name-based read, that a missing column gives one message and blanks in every row, and that an empty result works.